When the survey grid's post-back lands on a page other than the one asked for, the walk currently treats it as a successful move. If the portal jumps ahead, a page is skipped silently. If it falls back to an earlier page, the image-removal job goes round again. An entry whose delete box is disabled keeps its images, so the job finds it again and can circle indefinitely. The walk should end at once with a clear pagination error naming the page shown and the page requested, and keep what was already removed.

Today `next_page` posts back for page C + 1 and then reads the page number the pager shows. It treats any number other than C as a successful move and returns true. It only logs "Failed to advance past page C" and returns false when the number is still C. So a post-back for page 3 that shows page 1, or a post-back for page 2 that shows page 3, both count as "moved". The removal job then scans whatever page it got. Going back to page 1 is the worst case. An entry like A1, whose delete box is disabled, still has images, so the scan finds it "with images" again, and the walk can loop through pages it has already handled.

I want `next_page` to accept only C + 1. It should also accept 0, because an unreadable number or a missing pager is no evidence against the move, and those cases must keep passing. Any other number besides C becomes the error "Grid showed page X after the post-back for page C + 1". One alternative is to have the removal job remember visited pages. That would only catch the circling, not the skip, and every caller would have to repeat it. Another is to return false, but that would just look like a pager that did not move and hide a skipped page. An error is honest about both failures, and it sits in the one place that knows which page was requested. The doc comment on `next_page` has to describe the new three-way outcome.

The removal job probably already turns a step error into a "Pagination error: " line and then reports its total. The test should confirm that end to end. The grid-step tests also get cases for the back and skip directions, plus pages whose pager span or pager row is stripped, to show the tolerant paths.

For the job-level test I need a table of two cases over the fake's `grid_pages` and `grid_pager_shows`. In "back to page 1", A1's box is disabled, A2 is removed, and the post-back for page 3 shows page 1. In "past the next page", the post-back for page 2 shows page 3. For each case I check several things:
- the returned list of removed surveys;
- that each editor was opened once and none after the bad post-back;
- the pages actually posted back, so nothing is posted after the bad one;
- the pages the portal showed;
- the exact job lines, ending with "All done. Removed images from N entries."

Each case needs a fresh fake, log and stop flag, so I call `SetUp()` per iteration.

A test for circling must not itself hang if the fix is wrong. I hook `on_line` and record every "found with images, removing..." line. If one repeats, I set the stop flag, so a regression fails on the assertions instead of spinning. The expected A1 lines omit "images removed" because its box is disabled, yet A1 still appears in the removed list. The test pins that down as it stands.